In the report entry window, a pupil can be switched to a report kind or subject layout whose form is missing from the data set's ZForm.DAT. The change is saved, and afterwards no window can open that pupil. Such a change should be refused before anything is written, with a message that names the missing form code.

ZFormName works out the form code in one place. At a BS school it returns "BS_" plus the kind. Otherwise it takes the pupil's FORMULAR field and sets flags.erstes for the SV*G codes. That rule needs the stored pupil record, so the entry window can't ask "which code would this pupil get after the change?" before saving. I'll pull the code rule out into a pure function, ZFormCode(schulart, art, formular), declare it in the header, and have ZFormName call it. This is better than copying the BS rule into the window, where the two copies could drift apart. The erstes flag keeps its current meaning by checking schulart != "BS" explicitly. At a BS school the code is always "BS_…", so the SV*G test couldn't match there anyway.

In EingabeZeugnis, the kind and layout checks also run formularPruefen once the rule allows the change. It computes the new code and lets the change through if the code equals the current one, is empty, or SucheZForm finds it. Otherwise it refuses with a message. A test should remove RS_Z_, type "z" for a class 7a pupil, and check that the refusal names the code, that the kind stays "J", and that the files are byte-identical afterwards.